LockedFolder::Create still makes and removes its folder with raw mkdir and rmdir calls. Because of that, a file-system fault injected in tests can never fail or stop it at those points. Every folder it creates or removes should go through the shared change path, so that its failure and crash behaviour can be tested like the rest.

Right now LockedFolder::Create calls ::mkdir directly and returns nullptr on any failure. When it loses the race it calls ::rmdir directly. That can happen if the flock fails or if FolderIsAt shows the folder was replaced, and in both cases it only removes the folder when the descriptor still matches the path. The rest of the code now sends changes through MakeFolder and RemoveFolder. These count each change through ChangeGoesAhead and can fail it with the seam's errno, or kill the run at a chosen change. The raw calls here skip that counting, so a seam test can never fail or kill this function at its mkdir or its rmdir.

I swap in MakeFolder(path, mode) and RemoveFolder(path). With no seam set, these behave like the raw calls. Apart from the swap, the rmdir guard stays the same. The failure path still sets errno to EAGAIN after the cleanup, so the caller sees the same error whatever the rmdir did. A test should set failAtChange at the mkdir and check that Create returns nullptr with the seam's error and no folder left behind. A second test should check that a killed run at that change leaves nothing half-made.